On a high-DPI display the chart's bar plots are painted straight into an image one device pixel per logical pixel. At a device pixel ratio other than 1, the bars, outlines and dense-plot columns come out at the wrong scale and position. The bar painting should take the image's device pixel ratio into account. Every logical pixel should then cover its whole block of device pixels, whole or fractional ratios alike, and each block should end up exactly as that pixel does at ratio 1 over the same background. The outcome is that charts look the same and stay crisp on scaled screens.

Today PaintBarLayers walks every column of the image as if image columns were logical columns. For each pixel, ComposePixel scans the bars of that column from the top down, puts the last opaque layer (outline or fill) and blends the translucent ones above it in turn. PaintBarColumn likewise treats its x and rows as image pixels. At a ratio of 2 or 1.5 the bars land in the wrong place and at the wrong size. The work of finding the layers depends only on the logical pixel, not on which device pixel inside its block is being painted.

So I split the work. One step collects the layers once per logical pixel: whether an opaque layer was found, that colour, and the translucent ones. Another step applies them to each device pixel of the block. That keeps the per-pixel bar scan at logical resolution instead of redoing it ratio² times. Both painters take the image's device grid so the caller decides the ratio. I build the device edges of each logical row and column up front, clamped to the image's width or height, since the last logical pixel may be only partly inside. An empty image must return early, because the count of logical pixels comes from the cell of the last device pixel. Callers of both functions need updating, and the existing ratio-1 test passes a default grid.

The new test has to cover fractional ratios like 1.25 and 1.5, where blocks differ in size, plus 2 and 3. It builds a ratio-1 background, expands it into a scaled image by cell lookup, and paints random overlapping bars (opaque and translucent, some starting off the left edge) into both. Every device pixel must then equal its logical pixel in the ratio-1 result. A translucent PaintBarColumn at logical x 7 gets the same check over device columns from Edge(6) to Edge(9), so its neighbours show it stays inside its own block.